The voucher creation form is hard to use without a mouse. Tabbing from the name field should land on the first duration preset chip, the chip should show a focus ring, and the arrow keys should move between chips while Space picks one. Pressing Enter in a field should create the voucher, but only while Create is enabled, so an invalid guest count does nothing. After a create made from a scrolled-down form, the result should open scrolled to its top so the "create another" action and the new voucher are not left out of view.

The create tab has a name field, an optional site select, a row of preset chips whose object names start with "preset-", a guests field and a Create button. The chips are KitButtons, and KitButton already exposes focusRingShown, so the ring exists on the widget. What probably needs a look is whether the chips accept tab focus, whether they report that the focus came from the keyboard, and whether they handle arrow keys the way a radio group does.

I want the chip row to behave as one group. Tab enters it at the first chip. Left and Right move focus between neighbouring chips, and Down probably does the same as Right. Space checks the focused chip and unchecks the others. Tab order cannot give me this on its own, because Tab alone would force a stop at every chip. A separate arrow handler on the row keeps Tab for crossing between controls and leaves the arrows for moving inside the group. Focus given by an arrow key has to show the ring too, not only focus given by Tab. When arrows move focus without checking the chip, Space becomes the only way to select, which matches how the checkbox test elsewhere toggles on Space.

Enter should go through the same path as pressing Create, guarded by the button's enabled state. If the guest count is 0, Create is disabled and Enter must do nothing. I will not call the create action straight from the key handler, because that would skip validation. Tying Enter to the button keeps one source of truth. The create itself runs asynchronously, so the test waits for the create count to reach one and for the creating flag to clear, then checks that the request carried the typed name and authorizedGuestLimit 2.

Once a create finishes, the tab swaps to the result view, but the scroll area keeps its old offset, so a user who scrolled down to press Create sees the middle of the result. The fix is to reset the tab's vertical scroll bar to 0 when the result is shown. A shorter window makes sure the form actually scrolls. The vouchers list is getting the same treatment for a new search or filter.

The tests pin down the following. The first chip is reachable within a few Tabs from the name field, with or without a site select. The ring is shown after Tab and after an arrow. Right and Left move between the first two chips, and Down followed by Space selects the second chip and clears the first. Enter with an invalid count causes no create, and Enter with a valid form causes exactly one, with the typed name and guest limit. Creating from the bottom of a scrolled form shows "create-another" with the scroll bar at 0.